The simulated market is tied to the full host interface, although it only needs two things from it: a clock that says which day is today and a channel for warnings. Tests and tools should be able to build it from any host-like object without pulling in the host header.

Today the SimMarket constructor takes a tessal::Host& and keeps it as host_. That covers both uses, datetime_now() and warn(). The header therefore includes the host header, and every caller passes a concrete host. In this test that is the native testing_support::host() and a fake_host::FakeHost. I am narrowing what the market depends on to two std::function members, now and warn, held in a SimSurroundings struct. A template surroundings_of(Host&) builds that struct from anything that has datetime_now() and warn(). A FakeHost that is probably not a tessal::Host subclass then still works, and the market header no longer depends on the host header.

The lambdas capture the host by reference, so each host must outlive its market. Here the fake host is a local that lives past its market, but that still needs a look in other callers. Every construction site changes the same way: this test, the sim tests, the CLI's start_service, and the cached-service helper. The test should keep pinning down that the fake host's pool ran both drivers (initializer_calls is 2) and that no log lines reach it.